On large networks, the route kept for every row of the flow-index table is a full text of all the sections down to section 1. Together these texts grow with the sections times the depth of the line. Routes should be held compactly, with "INDEXFL.@@@" still written exactly as it is today.

Today buildRoutes follows each row's way to section 1 once, using `made` to catch loops and unreachable sections. It builds an `after` string for every row and stores the whole route ("-  5-  3-  1-") in column 7 of ctx.IndexFl. Each row carries its own copy of everything below it. That is where the memory goes: deep lines repeat the same tails over and over. I could try to share tails between strings, but a route is really a linked chain of rows. So I keep four vectors in EngineContext instead: each row's own number, its step text (three characters), its step number, and the row it goes on at, with 0 where it ends at section 1.

The text is then needed only when "INDEXFL.@@@" is written, and it should be built there. Column 7 is cleared while routes are built. Row 1 is still written as "- 1-", and rows whose name ends in "1 " keep Next at 0. Loop detection stays as it is. Every reader of column 7 probably needs a look, and should switch to walking the chain by number rather than parsing the text. A test should pin down that the written file is unchanged and that walking the chain yields the same sections as reading the text.